The file browser's list always looks the same. The options panel has radio buttons "List", "Icons" and "Thumbnails", and choosing one should switch the file list to that view. Thumbnails should show each photometric file's goniogram, so that files can be told apart by eye. The thumbnails should stay up to date whenever another folder is opened.

Today the browser header exposes only the folder path, navigation and refresh. Nothing lets the options panel change how the list presents entries. The list view now offers ViewKind, ShowAsList, ShowAsIcons and a PrepareThumbnailView that needs the up entry's icon and the folder path. The browser is the one that knows both, through the tree's shown folder node and ShownFolderPath, so it needs a small public surface: SetViewKind to dispatch to the three views, ApplyListOptions to pass the list options on and switch the view only when options.view differs from the current one, and a browser-level PrepareThumbnailView.

Thumbnail cells are built per folder. So OpenFolder must rebuild them whenever thumbnails are the active view, or the new folder shows stale cells. The up icon is passed only when the node has a parent, and as null when the icon is null. A test should check three things: that switching each radio button yields the matching ViewKind, that reapplying the same options doesn't rebuild, and that opening another folder in thumbnail view refreshes the cells.